The TIFF reader's overflow-safe arithmetic helpers have short, vague names (`times`, `chunks_over`) that don't say that one saturates instead of wrapping and the other rounds up. The directory pre-walk run before libtiff opens a file also does two unrelated jobs in one long function: finding metadata payloads that are too large, and judging whether the strip or tile tables are out of proportion to the picture. I want the helpers named for what they do and the two checks readable on their own, with exactly the same limits and results, so later changes to either check are easier to review.

Today `prewalk` opens the file with a `TiffReader`, reads the first directory and returns an empty `Prewalk` if either step fails. It then does two things in one body. First, it walks the entries twice, profile first, and records as hidden every payload of a non-layout tag beyond the entry word that is over `kMaxTagPayload` or would push the running total past `kMaxMetadata`. Second, it reads width, height, planar configuration, tile and strip dimensions through a local `scalar` lambda, counts the chunks libtiff would allocate tables for, and sets `too_many_chunks` when 16 bytes per chunk per plane exceed the larger of `kCostFloor` and four bytes per pixel. Both jobs depend on `times`, which returns `UINT64_MAX` on overflow, and `chunks_over`, which is a ceiling division. Those helpers are also used in `allowance`, `check_cost`, `read_samples` and `read_float_rgb`.

Nothing is computed wrongly. The problem is that neither helper name says what matters about it. A reader of `times(c.bytes, planes.size())` cannot tell that it saturates, and that saturation is what keeps the comparisons against `allowance` and `kDecodeAllocationLimit` meaningful on hostile headers. I'll rename them `saturating_mul` and `ceil_div`, give each a one-line comment, and update every call site. I'll search the whole file for any other uses, since a missed one won't compile anyway.

For `prewalk`, I'll split out the two jobs instead of just adding comments. The hidden-payload scan becomes a function of a `const TiffReader&` and a `const TiffDirectory&` that returns the vector. The chunk-count test becomes a predicate taking the same two arguments, and the existing comment about libtiff allocating every offset and byte count moves onto it. `prewalk` keeps ownership of the file source and reader, keeps both early returns, and fills the two fields from the helpers. That way the default `Prewalk`, with nothing hidden and `too_many_chunks` false, is still what comes back when the file can't be parsed. Both helpers only read from the reader and directory, so calling them in either order changes nothing.

The expressions have to stay exactly as they are, only with the new names. The nesting in the tiled count (across times down, then times the depth ratio with the tile depth clamped to at least 1) must stay the same. So must the strip fallback that uses `UINT32_MAX` rows per strip and clamps to 1. `ceil_div` still divides by zero if given zero. In the pre-walk it is only reached with a nonzero tile width and length, or with the clamped divisors. In `check_cost` it divides by `c.width` and `c.height`, which I am not touching; whether those can be zero probably deserves its own look. `saturating_mul` still returns 0 when `b` is 0, with no division.

This is a pure rename and restructure, so no limit, error path or message changes. `ImageError::limits()` and the damaged-layout errors are raised exactly where they are now. I'll reflow the longer lines that the renames push past the line width, without changing the arithmetic.

The existing decode tests should pass unchanged, and that is the main check. Useful tests to have pinned: a file whose strip count, from a tiny `RowsPerStrip` on a tall, narrow image, trips the too-many-chunks refusal; a tiled header with huge dimensions whose chunk product saturates and is refused instead of wrapping around to a small count; and a file whose oversized tag payload is hidden while a profile within budget is kept. If the test setup can reach the arithmetic helpers, direct cases for a product overflowing to `UINT64_MAX`, a zero multiplier, and ceiling division with and without a remainder are cheap to add.